The package server's HTTP daemon answers status requests and the package API, but it has no way to hand out the release metadata files kept beside the repository. An installer that is given the package URL has no route to fetch root, timestamp and similar metadata from the daemon, while the CGI front is gaining that ability. The daemon should answer GET and HEAD of "/metadata/NAME" with that file from the repository's metadata directory, both at the root and below the package path. Bad, missing or unreadable names should get a plain error, and every such request should be logged.

Today the access callback in this file checks only AnswerStatus before going on to the rest of its handling. So a request for "/metadata/…" either falls through to the package handling or gets whatever fault that path gives. The daemon has nothing that says where the metadata lives. The header is gaining a ServeMetadata(repoDir) setter, to be called before Start, and a metadataDir() accessor. An empty directory path means the feature is off, and then I return false so the request goes on as before. I need one more answerer, chained after AnswerStatus with a short-circuit OR, so that it only sees requests the status path declined.

The parsing and reading belong in the shared metadata_file.h, because the CGI front does the same job. MetadataRequestName decides whether a path is a metadata request and pulls out the name. ReadMetadataFile returns a status and body. MetadataLogLine gives the log text. Keeping the name checks there means both fronts refuse the same things: traversal, encoded dots and slashes, hidden names, symlinks, directories, FIFOs, and oversized files. Here I strip kPackagePath if it is a prefix, because the installer is given the package URL and will look beneath it. Then I delegate the rest.

On a non-200 status I swap the body for HttpFaultBody and send text/plain. On 200 I send kMetadataContentType and kMetadataCacheControl. The response buffer is copied, because the answer is a local. If creating the response fails, I still report the request as handled with MHD_NO, so it doesn't slip into other handling. HEAD works through the same path, and the response should still carry the Content-Length. Tests should run every name case at both the root and the package base and check the exact status. For 200 they should check the body and headers: traversal and special files give 404, and the oversized file gives 500.